Pictures drawn in from outside, such as decoded movie frames, may carry set bits in positions the surface's pixel layout does not use. Drawing keeps those bits 0. Stretched and same-size blits of such pictures should clear those unused bits so that the target stays clean.

Right now copyScaled copies source pixels verbatim. The same-size path of Surface::blitScaled goes through plain blit, which copies whole rows unchanged. Any garbage a decoder leaves in unused bits, for example the padding byte of a 32-bit layout, therefore lands in the surface and breaks the rule that unused bits are 0. I want the masking to happen during the copy rather than in a separate clearing pass afterwards. So I add a keep argument, the OR of amask, rmask, gmask and bmask, to copyScaled. I also add a copyMasked routine, since the plain copy should stay a straight memcpy for normal blits. blitScaled's same-size branch then calls copyMasked directly on the visible rows.

The SSE2 version can reuse the keyed copy's trick of letting the last vector overlap the previous one, because ANDing a pixel twice gives the same result. Rows narrower than one vector fall back to the generic routine. Tests should expect keep & source in the scaled test and add a placement that hits the same-size path while clipped. They should also check that copyMasked gives the same output on the SSE2 and generic routines at every width, pitch and alignment.